Saving the tape as a PDF is fragile when the write goes wrong. If the disk fills up partway through, the user's earlier file at that path can be lost, a half-written PDF or a stray leftover file can remain, and the message does not reliably say what happened. What is wanted: a failed save leaves the existing file untouched, byte for byte, with nothing extra left in its folder. A successful save leaves a complete PDF. Paths that are not regular files, such as /dev/full, are refused with a clear message. Every failure names the path and the reason.

Right now the test platform overrides OpenPdf(path) and forwards it to qt.OpenPdf(path). The page surface is handed the destination path and writes there itself, so the printing code never touches the file. That is why the /dev/full check could only expect a "No space left" message from the device. It also means I cannot control how the file is replaced, and I cannot simulate a full disk on an ordinary file. The printer child task calls PrintTape with platform.qt for both the dialogs and the desktop. A message box from the real platform could then sit waiting for a click in a child process.

I am taking the path out of OpenPdf, so the surface only produces the PDF. A file-operations object then becomes an explicit argument to PrintTapeToPdf and PrintTape: DiskFileOps in real use, MemoryFiles in unit tests, and a subclass that fails partway for full-disk tests. With the write behind one object I can probably write to a temporary file and replace the target only when everything succeeded. I can also check beforehand that the target is a regular file. Keeping the path on the surface would leave all of this inside Qt and out of reach of tests.

This file changes along with that. PdfPlatform keeps a DiskFileOps, and every call passes it. The /dev/full case now expects exactly "The tape could not be saved as /dev/full: not a regular file.", since a device is never written to. The full-disk case moves to PrintPdfTest, where a disk that fails after 4,096 bytes must leave the old bytes, leave exactly one entry in the folder, and produce the exact "No space left on device" message. A later good write must start with "%PDF-" and end with "%%EOF". For the printer child, I use the fake platform as the window and the real Qt platform for pages. I then assert a single message containing ". The tape is saved as ", which probably comes from the PDF fallback when no printer is reached.